When a registry's login is HTTP Basic, the token-flow step's console findings still have only two layouts: one for a registry that asks for no token, and one built around a token service. A Basic registry fits neither, so the user probably gets token-service findings that say little.

The console should say plainly, as information, that the registry uses HTTP Basic authentication and has no token service. It should then show the request made without credentials and the request made with them, with verdicts in the same style and wording the token checks already use.

Today `printAuthResultFromMap` has two paths. If `kTokenNotRequired` is set, it calls `printWithoutToken`. Otherwise it prints the whole token flow: realm host and address, the token request, the anonymous token verdict, and the credential verdict through `printCredentialValidation`. That function always prints the heading "Token Validation". The step now reports a Basic registry with `kBasicAuth`, and it tests the registry directly, with and without credentials. It reuses the anonymous and token validation keys for those two verdicts and adds `kBasicCheckURL` for the request URL. Without a branch for this, such a result would fall into the token-flow printer, which assumes a realm and a token service.

The fix is a third branch. It goes after the `kTokenNotRequired` check so that case keeps priority, and it calls a new `printBasic`. That function prints an INFO line saying the registry uses HTTP Basic and has no token service. It is not an OK line, because nothing about a missing token service is good or bad here. It then prints "Access Without Credentials" and "Access With Credentials" blocks.

The request without credentials needs exactly the verdict logic that `printWithoutToken` already holds. If served, it is a WARN plus the anonymous-access ALERT. If refused and the refusal does not count against the user, it is OK access control. Anything else is an ERROR. I would rather lift that into a shared `printAnonymousAccess`, taking a heading, URL, message, served flag and access-control flag, than copy it. Then `printWithoutToken` becomes a call to that helper with its existing condition, denied and no `kError`, and its output does not change.

The credential verdict is the same kind of reuse. `printCredentialValidation` gains a heading parameter, so its redirect note and its OK, 401 and 403 branches serve both paths. The token flow passes "Token Validation" unchanged.

The access-control condition for Basic is different and needs care. A refused request without credentials is access control only when the credentials were then checked; otherwise that refusal is the step's failure and should read as an ERROR. I use `kAnonymousTokenAccessDenied` together with a non-empty credential message as the condition. This avoids reading `kError`, because in the Basic case a failed credential check also sets an error, and that must not turn the anonymous refusal into an error too. Each block is skipped when its message is empty, and the URL line is skipped when `kBasicCheckURL` is empty. The file header comment also needs a sentence about the Basic findings.

The file reporter gets a matching `writeBasic` so the two outputs agree. A test should cover these cases:
- Served without credentials: WARN plus ALERT, and no credential block.
- Refused with nothing else checked: ERROR.
- Refused, then valid credentials: access control OK, then an OK credential block.
- Refused, then credentials refused with 401: the existing 401 error and alert under the new heading.
- A redirect note appearing inside the credential block.

The token-validation and without-token tests should still pass unchanged, which shows the refactoring kept their output.